When "Speluitleg" is chosen from the menu, the explanation picture shows for a fixed ten seconds, and during that time the window is frozen: it does not redraw, respond or react to closing, and there is no way to leave early. Players who have read it want to press Space or Return to continue, but a key still held from pressing the menu button must not skip it at once. The menu also lacks a help screen. F1 or ? should show the menu keys, and any ordinary key should close it.

Today Button1 runs on the window's thread as a button callback. It clears the screen, loads Speluitleg.bmp, draws it and then sleeps for ExplanationWait on that same thread before setting play, loop and exit and destroying the bitmap. Because the window thread is the one sleeping, the window answers nothing for the whole wait. No key is read, so the player cannot cut the wait short, and the close box does nothing until the sleep ends. The cause is that the waiting happens where the events are handled.

My plan is to move the waiting to the main thread. Button1 will draw the picture, note when it started, hand the bitmap over through an atomic, and set play, loop and exit straight away. The main thread stays in MenuTekenen's loop until loop goes false, then destroys the buttons, so none of them shows over the picture. If an explanation was handed over, it then calls a wait function that polls every PollWait until the ten seconds end or the window goes away. That function destroys the bitmap itself. I use exchange on the atomic, both when storing and when taking, so a stray earlier picture is never leaked. Whether DestroyBitmap accepts 0 quietly still needs a look, since Button1 will pass 0 in the common case. I prefer this over a timer or a message posted from the window thread because the menu loop already polls keys with TakeKey. Reusing that polling keeps everything on one reader of the key queue.

Skipping needs care. The Return or Space that pressed the button may still be down, or may be auto-repeating, when the picture appears. So every key taken in the first ExplanationSkipAfter (one second) is dropped. After that, Space or Return counts only once that key has been seen up at least once since the wait began. A key held down from the menu therefore has to be released and pressed again. Other keys are taken and ignored so they do not pile up for the game.

The help box on the menu is the second part. F1 or the ? key (191, shared with /) draws Drawing::DrawHelp with the Menu screen. While it is up, the next key closes it and does nothing else. Shift, Ctrl and Alt (16 to 18) are skipped, because typing ? needs Shift and its release must not close the box at once. Closing redraws the background and logo and updates the window, and the buttons draw over that anyway. I also reset helpShown at the start of MenuTekenen so that a later return to the menu starts clean.

While I am there, Tab's direction will come from the Shift state carried with the key event, using a TakeKey overload that reports it, instead of Wimdows::KeyDown(VK_SHIFT) at the moment the key is processed. Keys are handled in batches after a poll wait, so the live state can differ from what the player actually pressed. The game's help key and the Help drawing file change alongside this, and the help text already describes the one-second skip rule.

A test should pin several things down:
- Space pressed within the first second does not end the explanation, and one pressed after it does.
- A Return held from the menu does not skip until it is released and pressed again.
- Closing the window ends the wait.
- The bitmap is destroyed in every case.
- F1 and ? open the help, Shift alone leaves it open, and any other key closes it without also acting as a menu key.
- Shift+Tab moves the focus backwards according to the event's own Shift.